When one mistake repeats on many records, such as a missing section header that makes every curve line warn, the text report prints the same warning and hint again for each line. That buries everything else. Repeats of an earlier warning should fold into a short note after the first one. The JSON should still list every warning and give their count. The summary and --werror should still count every warning.

Right now ForEachReported walks the scenario's diagnostics and, for each one that `warnings.Reports` keeps, hands out a ReportedDiagnostic holding the diagnostic, its kilometre post, and a `notShown` count. The not-kept tail entries come after those. The reporters see one warning at a time, so none of them can tell that a warning repeats an earlier one. Any grouping therefore has to happen where the whole list is visible. That is ForEachReported itself, which works from a folding helper built over all the scenario's diagnostics, with `warnings.Reports` telling it which are reported. I'll add two things to ReportedDiagnostic: `likeIt`, describing the later look-alikes, and a `folded` flag for each of those later warnings.

I'm not dropping the folded warnings from the visit. The text reporter skips the ones marked `folded` and writes a fold note after the first. The JSON still emits every entry and adds `moreLikeIt`. Summary counts are computed separately, so they stay correct. The not-kept entries get an empty `likeIt`. The tests should pin four cases: a contiguous run, lines spread apart, too many runs to list so the note shows a range, and unlike warnings staying whole.